The benchmark's --producers mode reports only two gzip files of about 4 MB of text, one from libdeflate -6 and one from 7-Zip -mx=9. It says nothing about the other producers in the deflate fixtures or the reflate corpus: tools, Pillow PNGs, Python zips, gzipped man pages and jars. We can't see, producer by producer, how many deflate streams get recorded instead of stored raw, what side info they cost, or how max and ultra compare with zstd -19 of the inflated content and at what speed. I want that breakdown, taken on one core, with the reflate corpus directory as an optional second argument.

Today producer_rows reads FIXTURES/producers/bench, prints one row per file with its size at max beside zstd -19 and xz -9 and its open and restore times, prints the goal line, and returns 0. Nothing looks at how the opening handled each stream. Recent work on detection and on the repeat-after-zeros expansion is meant to make more of these streams pay, for example a 7-Zip stream coded as reflate instead of being refused. I have no per-producer measure to check that against, so I'll keep the existing rows and then call a new pass over every producer group.

For each file I need two views. First, what zlib itself finds. I'll walk gzip members, zip central directory entries (method 8 inflated, method 0 stored taken as content) and a PNG's concatenated IDAT after its two-byte header, inflating each with raw inflate. That counts the streams and gathers the inflated content, whose zstd -19 and ultra sizes give a baseline that ignores the container. Second, what the opening records. Inflating myself would only repeat zlib, so I'll run open_parts and segments_with and visit each segment. The Kovrin variants contribute corrections and the Reflate variants contribute side. Chunked Kovrin sums its chunk blobs. PNG segments also carry header, Adler and 12 bytes of framing per chunk, which I subtract from the bytes produce re-creates so the stream's own bytes stand alone. Any other segment kind isn't a recorded stream. Counting by engine tells kovrin from reflate.

Timing runs zarn_compress2 at levels 3 and 4, then zarn_decompress2, measured with cpu_seconds and with the process pinned to one processor through set_cpus. That makes the speeds per core and comparable between machines. Every round trip is checked byte for byte, and any failure sets restores false. The pass then returns 1 so that a bad restore can't hide inside a table. I restore the original affinity at the end.

Grouping comes from the file names: whatever precedes the first dot, such as "7z-gzip-9" or "zopfli". Trailing digits and dashes are stripped to get the producer alone for a second table that totals all levels. The families are FIXTURES/producers, its bench directory, and reflate's tools, pillow, pyzip, man and jar. In the first two I prefix the names so the same producer name can't merge across them. The man and jar families form one group each, since their file names don't say who made them. The bench family's "text" file is plain content and is skipped. Raw .deflate files (Go, fflate) are wrapped as a single gzip member, with CRC and size, so the opening finds them. If a stream won't inflate, the wrapper returns empty and the file is skipped. A missing family prints a hint to run both fixtures scripts and marks the run as failed, but the remaining families still run.

Edge cases are mostly in the parsers. Gzip headers need the FEXTRA, FNAME, FCOMMENT and FHCRC flags handled, and the walk stops at trailing garbage. The zip walk finds the end record by scanning back and bounds every offset before reading. The PNG walk stops on a chunk length that would run past the end. Ratios with a zero denominator print 0.

main passes argv[3] through, defaulting to build-fixtures/reflate, and the usage comment describes the new optional argument. This is a benchmark rather than a test, so the nonzero exit on a missing family or a failed restore is the check. The correctness checks belong in the producer tests, like the nine-block 7-Zip cut that must come out as one reflate record.